When an operation finds no registry, it only warns "Registry is not available". The user never learns that the folder is not an installation at all. Every command should also name the folder and say why there is no registry, so the user can point at the right place. For a folder with no registry, that means saying it is no installation and pointing to --installdir or init. For a registry that is there but cannot be read, it means saying that.

Today, when an actions operation such as install or run-actions is built without a registry, it prints the single warning "Registry is not available" and fails. The check operation goes straight to a Full repair mode without saying why. Init's leftover-empty-folder case is already named, but a folder that holds other files gets no explanation. The root problem is that the no-registry path treats a missing registry as opaque. The fix is a second warning after the existing one, explaining the directory's state. For a folder with no registry file, it is the "\"<dir>\" holds no registry: it is no installation. Name the installation with --installdir, or make one with init." text. For a registry that exists but was not opened, it is "holds a registry that cannot be read".

I keep the original warning and append the explanation rather than replacing it. That way existing output stays recognisable, and the shared diagnosis probably comes from one helper that every command can call. In this test, FailsWithoutARegistry should expect both printWarning calls in order, with installDir.path() quoted in the second. Other tests need the same update: check's Full answer should show the warning before the mode in plain, ansi and json output, run-actions should show it in its stdout, and init's check on a folder holding mine.txt should now start with the warning.